Every request handler (undo, page count, stamp) and the image opener works out a file's kind from its extension in its own slightly different way. I want one shared rule: the name's extension, compared in any ASCII case, maps to PDF, TIFF, JPEG or nothing, so every handler classifies the same path the same way.

Right now handle_undo calls pdfkiln::lowercase_extension, tests the result against "pdf", and otherwise asks is_supported_extension before it calls undo_image or returns UnknownFileFormat. lowercase_extension folds case through a text conversion that also lowers non-ASCII characters. is_supported_extension, in contrast, is case-sensitive: "PDF" is rejected. So correct handling depends on every caller remembering to lowercase first and to check "pdf" separately. count_pages and handle_stamp repeat this two-step check, and the image opener does it once more. I'll add a single pdfkiln::document_format(path). It takes the filename's extension, lowers ASCII letters only, and returns an optional support::DocumentFormat. Each handler then reduces to two checks: nullopt means UnknownFileFormat, Pdf goes down the PDF path, and anything else goes to the image path.

is_supported_extension disappears, so its callers all have to move, including the test doubles' known_kind. The tests should pin mixed-case names such as "a.PdF" and "a.Jpeg". They should also pin names that map to nothing: "a.png", an extensionless "pdf", a directory named "d.pdf", "a.pdf.gz", and a bare ".pdf", which probably has no extension under std::filesystem.